When the camera closes the audio channel, the viewer window is never told, so its listening or talk-back state stays as if audio were still connected. The window should get a notice of a camera-side audio close, and only then, not when the viewer closed the channel itself.

The message table already has a notice for the control connection, WM_CONTROL_CLOSED at WM_USER + 154. Nothing comparable exists for the audio channel, so a remote audio close passes silently. A separate message, rather than reusing the control one, lets the window keep the control link and video running and only reset its audio state. I take WM_USER + 155 (1179) because it is the next value after the control notice and stays below WM_SENSOR_ALARM at + 163. I still need to confirm that no other message uses 155. The static_assert that pins the protocol values could also gain this one.

The message goes out only when the camera side closes the channel. If the viewer stops audio itself, it already knows, and an echo would make it tear down twice. The link layer probably needs to post the message through the acquired window guard when it sees the audio socket close from the far end. It should also clear the talk-back flag so later sends fail. A test should check the value 1179, that a remote close posts the message once, and that a local close posts nothing.